The rights rules spell the mail backup, SMS account and commission screens' right codes as bare string literals instead of taking them from the shared screen-right constants, as other screens already do. A typo in one copy would silently grant the wrong access. These codes should be defined once and referenced everywhere.

Today the screen-right header holds named constants for most forms, such as kSystemOptions, kMenuEditor and kBillCodes. It has nothing for TfrmF_BackupDBToMail, TfrmF_SmsLogin or TfrmF_SetTiCheng, screens that only the menu opens. So the rules file builds its kMailBackupOptions and kSmsAccountOptions Who sets from QStringLiteral copies of those codes, and its kSystemOptions from a literal "TfrmF_SysSet" even though a shared ScreenRight::kSystemOptions exists. I add the three constants next to kSystemOptions, with a short comment saying why these screens are grouped. Then the option-owner sets and the member columns can use ScreenRight names. The commission constant probably has a user among the other rules, but that still needs a look.

The string values have to match the old literals exactly. Otherwise the stored right codes stop matching and existing grants are lost. A test should check that OptionOwners still gives the same code sets as before for a mail-backup option, an SMS option and an unlisted option.